Background threads across the program are started and detached: the reaper that waits on a still-running child process, and the thread that waits on a task list and posts its completion. At exit nothing waits for them, so work still under way is cut off abruptly. Wanted: at exit, background work gets a bounded moment to finish. Anything still blocked after that is let go rather than holding up the exit. A thread that throws is reported, not fatal.

Today the process reaper in RunAndWait and the task-list waiter in TTasksList::AWait each build a std::thread and detach it. At exit, both main functions call TReplacementFile::AbandonAll (the Win32 one after closing its main thread), so they have no handle on these threads and no way to wait for them. I want one owner of these threads with a few jobs. It joins threads that have ended as new ones start, so finished threads don't pile up. At the end it waits up to a patience, then detaches whatever is left and marks itself let-go, so later starts detach at once. I can't keep per-object ownership here: the task list's waiter may end the list as its last act, so the list cannot own its thread. That leaves a program-wide instance. I leak it on purpose, because a let-go thread may report to it after main returns. Each thread catches exceptions, writes them to the debug output, then records its id and notifies. The owner joins recorded ids under the lock, which is fine because such a thread has only its return left.

In both mains, I replace AbandonAll with an exit call that still abandons replacement files and then joins within BackgroundPatience. The Qt main now keeps its main thread so it can Close it first. The test should pin down several things. Twenty short threads all run. A throwing thread doesn't crash. A thread blocked on a gate makes JoinWithin return false and later finishes when released. A start after the end still runs on its own. An idle set joins as true.